Double-clicking a picture in the user info panel writes a new temporary file every time, so the user's private temp folder keeps filling and nothing ever removes those files. Opening the same loaded picture again should reuse the file already written. A picture read again may get a new file, but an earlier file has to stay while a viewer might still be showing it. All of these files should be deleted when the panel goes away. The user editor's door group selector and random PIN button also need end-to-end checks that the chosen value lands in the list row correctly.

Today the info panel's OpenPictureAt writes the current photo to a freshly named file under plat::UserTempDir(), with the "UserEventImage-" prefix, on every double click, then hands that path to the opener. The existing test even pins this down: it expects the two opened paths to differ, and it deletes each file itself because the panel never does. So every repeated open leaves another copy of the same image behind, and the cleanup lives in the test rather than in the program.

I want the panel to write a picture once, under a random name, and give the same path for every later open of that loaded picture. When LoadRequestedPictures reads a picture anew, even the same one after showing an empty record, a new file is fine. But I must not delete the previous file at that point, because an external viewer may still have it open. The panel should keep track of every file it has written and remove them all when it is destroyed. The simpler option, deleting the old file whenever a new picture loads, would pull the image out from under a viewer that is still showing it, so cleanup on destruction is the right moment.

The test has to control when the panel is destroyed. That is why the fixture's CUserInfoDlg becomes a std::unique_ptr: the test can reset it in the middle of the case and then check the disk. The sequence I want pinned down goes like this. Two opens give one identical path, which has the temp-folder prefix and a 40 by 20 image. Clicking the event frame when there is no event picture opens nothing. Reloading through an empty record and back, then opening again, gives a third path that differs from the first, and the first file still exists. After the reset, neither file exists. The event-image frame case stays as before: no picture, no open.

Alongside this I want to cover the door group button through plat::ScriptedDialogRunner. The test script selects the test's prefix on the selector's first level. The second level should then offer three entries with an empty first one, the group itself, Kapu and Raktár. After Kapu is picked, the third level holds one entry and Chosen() names the gate. Closing with kIdClose must leave the row's door group cell and its ROWFLAG_CHANGED flag untouched. Accepting must put the id-reference text into USERS_COL_DOORGROUP and the editor's combo, set the changed flag, and set exactly bit 8 in the column change mask. The proposed validity end should appear in the ValidTo field as "2024-03-01 02:00:00", since the gate has two guest base units and the unit is an hour. That value must not be written into USERS_COL_VALID_TO.

One edge case needs its own check. If the group picked is not among the editor's refilled door group choices, accepting must leave the row's cell as it was, and the runner count should then reach 3. This shows the editor only accepts values that its combo actually offers.

For the random PIN, I need a source that returns a PIN no user holds. The test finds one by counting down from 999 while staying above 100 and injects it with SetPinSource. Answering No to the question must leave the PIN cell empty. Answering Yes must write the PIN with a leading zero ("0" followed by the number), set the changed flag, and set bit 15 in the change mask. Both new cases allocate the change masks for the user's id and reset them to zero at the end, so later tests are not affected. The production code behind these behaviours still needs a look to confirm it matches.